The measured-spectrum window has three problems. Opening a new spectrum leaves the old identification behind: peaks, the ranking, the candidate's marks over the profile and the copy button all stay, even when the same file is opened again. The calibration fit uses every point, so it has nothing left over to show whether it is right. The reference list gives bare labels. Wanted: a new spectrum clears all earlier results. A fit keeps one point to spare, so three points give a line. The list shows textbook names such as Hα. Once a scale exists, a new point has its expected line suggested but not applied.

Today `Take` resets the points, the fit and the fit problem when a measurement arrives, but it leaves the identification state alone. `identified_` and the `RozpoznaniePanel` still hold the peaks and ranking from the previous spectrum. The panel keeps its tables, its selected matches, its enabled copy button and its description. The profile keeps drawing the old candidate's lines in pink. This happens even when the user reloads the same file. That is misleading, because results found on one spectrum look like they belong to the next. In `Take` I reset `identified_` and hand the panel an empty spectrum, and that should clear everything downstream.

The test has to cover every way a new spectrum can arrive: opening the lamp file again, pasting text in nm, pasting a picture, and removing all the points. Before each step it calibrates, runs identification and selects a row. After the step it checks that the ranking is empty, both tables have zero rows, nothing is selected, the copy button is disabled and the description no longer names mercury. It also scans one pixel row just under the plot top and checks that the mark colour is gone. The pasted nm text carries its own peaks, so for that case I skip the check that the peak count is zero.

The fit changes too. It should always keep one point to spare, so its RMS actually measures something. Three points give degree 1 and four give degree 2. The existing tests fixed the old degrees, so those expectations need updating. The fit-label check becomes "stopień wielomianu: 1 (z 3 punktów". I also want to assert that `FitWarnings` raises nothing for the lamp calibration, since its lines sit between the points. In `aFitThatTurnsBackIsRefused`, the final degree with the 500 nm point becomes 2.

The move-refusal test needs more thought. A straight line can never turn back, so with three points there is no longer a non-monotonic fit to refuse. I add a fourth point at 500 nm so the fit becomes a parabola. Then I drag point 2 out to the column of position 250, check that the refusal message says "nie jest monotoniczna", and check that the point stays where it was. After that, removing point 3 should bring the degree back down to 1, and only then does the old removal sequence continue.

For the reference list, `LoadReferences` should append the name from `view::FindNamedLine` in parentheses, looking up the neutral stage. The test collects every non-empty entry and asserts that `removeDuplicates` finds none. It also checks that "H I 656.279 (Hα)" and "H I 486.135 (Hβ)" appear. I build the expected strings from the reference labels, not from the named-line table, because the two tables give the wavelength differently.

The suggestion goes in `AddPointAt`. If a fit already exists, I evaluate it at the snapped position and select the nearest reference within 5 nm. The index is offset by one because the first entry is the prompt. I extend the status line so it names the suggested line. The point must not get a wavelength until the user confirms the choice. The test covers both sides. After one point there is no fit, so the list stays at index 0. After two points, a click slightly off 576.96 preselects "Hg I 576.96", the status line says "wskazuje na Hg I 576.96 " and the new point still has no wavelength.